The test support code that captures a child process's output only builds on Linux. It calls pipe2 and the pty.h header directly, and neither exists on macOS. The tests should also build and run on macOS. Pipe and terminal capture should behave as they do now: a raw-mode terminal, and every descriptor closed on exec.

Today make_capture opens its pipe with pipe2 and O_CLOEXEC. For the terminal case it fills a termios with cfmakeraw, calls openpty from pty.h, and then sets FD_CLOEXEC on both ends with fcntl. These are Linux-specific. macOS has no pipe2, and openpty lives in util.h there, so the file won't compile on macOS. I could put #ifdef blocks around each call inside make_capture. But the platform knowledge is a small, separate concern. I'd rather keep this file free of conditionals and move the descriptor opening behind a narrow interface. That interface is open_pipe(fds) and open_terminal(primary, replica), declared in a new header, with one implementation for Linux and one for macOS. Each implementation must leave both ends close-on-exec and the terminal in raw mode. On macOS, flags set after the call can't be set atomically at creation.

This file then drops pty.h and termios.h and includes the new header. It keeps the same runtime_error messages when opening fails. The build setup still needs a look so it picks the right source per platform. Tests should check that captured output still arrives through both the pipe and the terminal, and that no descriptor leaks into the child.